Two things need fixing in the POSIX file-system layer. First, listing a large folder and then checking the status of each file costs a separate lookup by full path per file, which makes big scans slow. Listing should be able to hand back each file's status, looked up at the folder's own handle, with the same results as the existing stat call. Second, when link() fails with EPERM, the rename code assumes the file system has no hard links. On ordinary Linux file systems EPERM is just a refusal, so the code falls back to a rename that can replace another file.

Today `listFd` opens its own handle with `openat(fd, ".")`, wraps it in a `DIR` via `fdopendir` and walks it with `readdir`. `listDir` then copies each `d_name` into a fresh `QByteArray` and only calls `statxAt` when `d_type` is `DT_UNKNOWN`, and then only to learn whether the entry is a directory. A caller that wants sizes or times probably stats every file again by full path. That means path resolution per file, plus another allocation for the name. On large folders this is the expensive part.

I plan to read the folder with `getdents64` straight into a thread-local buffer of 1 << 17 bytes. I walk the records by `reclen` and pass the visitor a plain name pointer and the type byte. I close the handle myself and return true when `getdents64` reaches the end with 0, or when the visitor stops early, and false on a negative return. The templated visitor lets `listNames` and `listDir` share this loop without going through `std::function` for every entry. `DirEntry::name` becomes a `QByteArrayView`, so no name is copied unless a caller keeps it. The view only lives while the entry is being visited, so any caller that stores names has to copy them. I still need to check every `listDir` caller for that.

For the optional statuses, `listDir` takes a `withStats` flag. Directories get no status. For other entries I want exactly what `stat()` returns: a link as its target, and a broken link as itself. If `d_type` was unknown, I already called `statxAt` with `AT_SYMLINK_NOFOLLOW`. When that result is not a symlink I reuse it rather than look it up again. Otherwise I `statxAt` with follow, then fall back to no-follow. If both fail, say the entry vanished, the entry is still visited with an empty status. Because the one `DirEntry` is reused across entries, `stat` must be reset each time, or one file's status would leak into the next. The existing rule that an entry gone with ENOENT during the type lookup is skipped stays as it is.

The link problem is in `linksUnsupported`, which lists EPERM next to ENOSYS and ENOTSUP. On ext4, EPERM from link() can come from the kernel's protected-hardlinks rule, or from a file the user may not write. In those cases the file system does have links, and switching to a rename that may replace the target is wrong. EPERM should only mean "no links" on file systems that really may lack them. I add `mayLackHardLinks()` to `Folder`. The POSIX version runs `fstatfs` on the folder's handle and matches `f_type` against FUSE, vfat, exFAT, SMB, CIFS and SMB2. An unknown type or a failed call answers false, so the default is to treat EPERM as a refusal. `linksUnsupported` takes the folder and checks this only for EPERM.

The fake file system needs the same surface. `mayLackHardLinks` returns `!hardLinks`, a new `refuseLink` makes link() fail with EPERM even when links exist, and `listDir` passes `withStats` through. While I am there, `linkThenUnlink` should also check what the new name actually points to before it removes it. If another program swapped the old name in the meantime, `removeOwnName` must compare against that identity, not the file's.

Tests should pin down a few cases. With `hardLinks` true and `refuseLink` set, the rename must not count links as unsupported and must not fall back to a replacing rename. With `hardLinks` false, the fallback still happens. For `listDir` with stats on a real folder, a regular file's status should match `stat()`, a link to a file should report the target, a broken link should report itself, and directories should carry no status. "." and ".." must never appear, stopping early must return true, and a listing larger than one buffer must still return every name.